The screen-level test suite never plays a game through to its end. Nothing checks that, once the last move has been animated, the heads-up display announces the winner and shows the final scores, or that the main menu then offers "New Game" instead of "Continue". These are the last things a player sees, so a regression there would go unnoticed. The suite needs a test that drives a hard game to a finish on a controlled clock, so that it does not depend on wall time, and then checks the result text, a player's score and the menu caption.

The Screens fixture builds the app, grabs the main and new-game menus, and renders through `frame()`, which calls `System::instance()->display()`. Existing tests click buttons and press keys. Nothing in the fixture advances time, so anything animated, such as pending board moves or the result text appearing, cannot be observed deterministically. An end-of-game test needs moves to finish playing out before the next move is made and before the HUD is checked.

My plan is to hand the System a fake clock through `setTimeSource`, with a lambda that returns a fixture member `now`. A helper, `framesUntil`, advances that clock by 0.25 per frame and stops when a predicate becomes true or after 40 iterations, which caps it at ten seconds of game time. That is better than sleeping on real time, which is slow and flaky. It is also better than calling update hooks directly, because the whole display path runs as in the app. The fixture destructor must reset the time source to nullptr before `Main::destroy()`. Otherwise the System keeps a lambda that captures `this` from a destroyed fixture.

For the scenario, I start a hard game and, while it is still player 1's turn, force player 2's figure leftward with `performMove` from 8 to 6, then to 4, then to 2, so that it ends two fields from player 1's piece at 0. I wait until `hasPendingMoves()` is false, then move player 1 from (0,0) to (1,1). The split should convert the opponent and end the game. That relies on the rules converting on a split and treating a fully converted board as a win, which I should confirm in the board code.

The test then waits for the result text to be non-empty and pins it to "Player 1 Won!". It checks that player 2's line reads "Player 2: 0". Pressing Escape should show the menu with the play button captioned "New Game". The HUD is reached through `package->getHud()` cast to `SporrikHud`, so the includes for the HUD and text headers are needed.